The receiver's end-to-end test file has grown repetitive. It has a test asserting that unknown or malformed commands come back as BefehlFehler events while the receiver keeps running. That behaviour is probably already covered by the engine tests and the app tests. The GIF test also builds its file path through a QString round trip before sending. Trim this file so it keeps only what an end-to-end run of the real receiver adds: a started GIF showing up and changing on the screen. A short note should point to where the dropped coverage lives, so the suite stays lean and nobody looks for the missing case.

The fixture starts a real receiver, `Empfaenger e`, and talks to it over the ring. The first test sends "GibtEsNicht" and checks that event text starting with "BefehlFehler;Falsche Abfragetext: GibtEsNicht" arrives, then sends a bad "Linie" command and checks for "BefehlFehler;Fehler in Linie: " and that `e.laeuft()` is still true. Reporting bad commands is a property of the engine and of the window layer. The comment I add claims engine_tests and app_tests cover it, so before writing that I still need to confirm they do. If they do, this test costs a process round trip and adds no new assurance, so I drop it. I extend the existing comment that already points to sender_e2e_tests so it also names engine_tests and app_tests.

In the GIF test, the path comes from `QStringLiteral(VRD4_TEST_DATA_DIR ...)` converted to `std::u16string`. Since `VRD4_TEST_DATA_DIR` is a string literal, I can write `u"" VRD4_TEST_DATA_DIR "/engine/zwei_frames.gif"` straight into the `befehl` list. Adjacent literal concatenation gives a `char16_t` literal, and the temporary disappears. This only works while the macro stays a plain literal, which it must already be for `QStringLiteral` to accept it.

The `warteBis` lambda currently returns false early on a null snapshot. I fold that guard into each colour check with `!bild.isNull() &&`. It behaves the same: a null image sets neither flag, so the result stays false. I also format the call with the lambda inline and `kSekunden` trailing, matching how `zeigt` in the shared helper header is being reshaped. Clean-ups in neighbouring files, such as dropped includes and merged tests, follow the same trimming spirit.

What the remaining test must pin down is unchanged. "AniGifNr;1" comes back after loading. Starting the GIF makes pixel (140,120) show both red and green within `kSekunden`. Deleting it is acknowledged. The snapshot checks afterwards stay as they are.